Chart series carry no unit, so a bar or point says nothing about whether its value is megabytes or a number of files. Each chart series should state its unit: MB or files depending on the page's choice, and "%" or "bytes" where that fits. Tooltips and screen readers need this to describe values correctly.

In this header the comment on fillAgeSeries sits in the wrong place, above showEarlierCombined, so it reads as if it documents that function. fillAgeSeries already takes inMegabytes and divides by kBytesPerMB when it is set. It empties the series and adds one bar per age bucket, but it never records what those numbers measure. I want it to set the series' unit from that same flag, "MB" or "files", right after clear(). The unit then follows whichever choice each page's view makes, including the earlier scan's Combined bars. I am moving the comment back above fillAgeSeries and adding that the chosen measure becomes its unit.

Setting the unit inside fillAgeSeries is better than having every caller set it, because the flag and the divisor are already decided there. The same fix has to happen where other series get filled: the sizes chart, the history curves and the main window's used and free bars. The types and overhang series need it too, probably with "bytes" and "%". Tests should check that the unit switches when the view changes, and that the earlier scan's series carry the same unit as the current ones.